Example pages opened straight from disk as local files, as the README offers, should get the same controls with the same parameters as when served. Also, a same-origin frame asking the bridge to open a document must not replace the page's controls.

Today the scheme handler reads the bridge request itself. It takes the "q" query item through QUrlQuery, parses it as JSON, and fails the job with RequestFailed unless it gets an object. That only suits the one bridge scheme. Pages loaded from a file need a second scheme, registered with Path syntax and the LocalScheme flag and installed on the same handler. The request then arrives in a URL that may be shaped differently. So I'm moving the step from URL to request object into a shared helper, BridgeRequestOf, which returns an optional QJsonObject. The handler then stays the same for both schemes and just passes the object to host_.Answer. A malformed or non-object request should still fail the job as before. The origin check ahead of it is unchanged.

Files all share one origin, so IsPageOrigin lets a frame from another file through. Only the top-level document should be able to open. PageHost will accept an open only between loadStarted and the first open or loadFinished. Tests should cover two things. First, every example loaded both served and as a file, with OpenAt waiting for a new document token. Second, a frame's open answering ok false and leaving the token alone, while a reload opens anew.